When the chat server drops a listener because the same account has logged in on another PC, the app gives no explanation. The user should see a clear message saying they were logged out by a login elsewhere and must log in again, and then be logged out.

The texts file holds Cp949Literal user strings, each declared extern in a header and defined here, grouped with login-related messages such as kPeerClientMissing and kStreamKeyFailed. There is no string for the case where the chat server ends the link because of a duplicate login. The dialog is getting a handler for kMsgChatDuplicateLogin. That handler stops the chat-connect and server-rotation timers, shows a message with an Ok button through ShowMessage, and calls Logout, so it needs a Korean text to show.

I'm putting the new literal beside the other login messages rather than writing it inline at the call site, so all CP949 text stays in one place. It uses "\n" to split the two sentences, the same way kStreamKeyFailed does. The header gets a matching extern and a comment. A test should check that the duplicate-login message stops both timers before the box appears, so that no reconnect attempt starts while the box is open, and that Logout runs after the user presses Ok.